When a whole file is written over an earlier copy, the earlier copy's extended attributes are meant to carry over to the new file. On a file system that is nearly full, the new file may still be created while copying one of those attributes fails. The new file must then never take the earlier copy's place without the attribute, because a user loses it silently and cannot get it back. The write may either fail and leave the earlier copy as it was, or succeed with the attribute kept. In both cases no stray files may be left behind.

The write builds a new file beside the earlier copy, copies the earlier copy's extended attributes onto it, and then puts it in the earlier copy's place. I still need to check how the attribute copy treats failures. Some failures are ordinary and should be tolerated, for example a file system that keeps no user attributes at all. My guess is that the copy treats every failure as that harmless case, so ENOSPC is swallowed too. The new file then replaces the old one without the attribute, and the caller is told the write succeeded. The fix belongs in the attribute copy. Only "not supported" should count as acceptable. A failure for lack of space has to abort the write before the swap, remove the temporary file, and raise an Exception. I considered dropping attributes that do not fit and reporting success, but that is exactly the loss I want to prevent, and there is no dependable way to check for free space beforehand.

To provoke the failure in a test, I mount a small tmpfs over FRoot with size=64k and nr_inodes=5. tmpfs shares that budget between files and their user attributes. With the earlier copy and its 1500-byte "user.origin" attribute in place, one more file fits but a second copy of the attribute does not. Only root can mount, so the test skips for other users. If setxattr fails with EOPNOTSUPP, it also skips, because that kernel's tmpfs keeps no user attributes. A small guard object unmounts the tmpfs in its destructor, so cleanup happens even when an assertion fails.

The test must accept both correct outcomes. After the write, getxattr must still return the full original length. If Write raised, the content must still be kEarlier; otherwise it must be kNew. Names() must list only "x.svg", which proves no temporary file is left behind. The failure message says whether the write claimed success, so a silent loss is easy to spot.